The SVG renderer process builds each picture in memory of its own and then sends the pixels back to the program as payload bytes, so a large picture is copied across the pipe and held twice. The renderer should instead draw directly into memory that it shares with the program. It should still retire when it ends up holding too much of a large picture.

Today `answer` either renders into an `RgbaImage` through `renderSvg` or `renderSvgFitted`, or only measures. It sets `payloadBytes` to the size of the pixels in bytes, and the pixels then travel over `out`. `applyRendererLimits` also caps malloc at two arenas, so that threads do not reserve the address space in arenas of their own. I plan to give `serveRequests` a third descriptor, `pixels`, which is a memory file shared with the program. The renderer will size it with ftruncate, map it, and zero it for each picture. It only maps again when a picture is larger than anything drawn so far. The drawing code then needs a place callback in place of its own allocation, so svg.h gets `renderSvgInto`, with `edge` 0 standing for the unfitted case. With this, the header comment no longer needs to talk about malloc arenas.

The mapping only grows, so one large picture can leave the renderer holding a big shared file for good. I will add `kRetireSharedBytes`, set at 16 MiB, and check it next to the resident-memory test so the renderer retires after such an answer. The program side still needs a look: it has to create the memory file, pass it in, and read width times height times four bytes in place of a payload. Tests should check that the pixels match the old path, that a smaller picture after a larger one leaves no stale bytes, and that the renderer retires once the shared size passes the limit.